The fairness tests check that the first number called on a fresh board is uniform over all 75 numbers. Nothing checks the card-number pick, where the window draws one number from a single column's range. If that draw leaned toward some numbers, or slipped outside its range, no test would notice. I want a statistical test that runs the real clock-seeded source through the window and picks card numbers across every column range. It should confirm that each pick stays inside its range and that the picks spread evenly over the 15 places, at the same one-in-a-million false-failure rate the existing tests use.

Today the test class has three checks. firstCallIsUniform runs a chi-square over 75 counts against kCritical74, and the other two cover presses in one tick and reseeding. The header comment already lists the df = 14 threshold of 54.64 for "15 numbers of one column". No constant or test uses that figure, so the comment promises more than the tests check. The card-number path, PickCardNumber after setRangeHigh and setRangeLow, is never driven by the real source.

I'll add a kCritical14 constant with the documented 54.64 and a new slot, cardNumberIsUniformInItsColumn. Running a separate test for each column would need five chi-squares against the same threshold, or a corrected significance level. Instead I'll cycle through board::kColumns by pick % 5 and count each result by its offset from column.low. That gives one 15-bin histogram, and one chi-square covers all five columns. This needs the board header included. With kPerPlace at 400 and 15 places, that is 6000 picks. Because 6000 is divisible by 5, each column gets the same number of picks. The expected count stays kPerPlace, since each place collects draws from all columns.

Edge cases: a pick outside its range would index counts out of bounds. So the range check has to come before the increment, and QVERIFY2 returns early on failure. The failure message should name the number and the range. I set the high bound before the low one. The order probably doesn't matter for the pick, but whether the setters clamp against each other still needs a look. After each pick I click cmdClearBoard, so every draw starts from a fresh board and earlier picks can't shape later ones. I also tighten the header wording to "each of these tests", because every threshold gives its own one-in-a-million chance of failing.

The test should pin down two things. Every pick must stay within [low, high] for its column. The chi-square over offsets must stay below 54.64, logged the same way as the first-call test. Separately, the calling tests' random-mix invariant is moving to a shared event-mix helper driven by one seed. That work doesn't touch this file.